A generator plug-in can return two files that one file system stores as one, or cannot store together. Examples are "README.md" and "readme.md", a composed and a decomposed "café", "./a" and "a", or a file "Lib" next to "lib/x.h". On such systems one file silently overwrites the other, or the write fails partway. The run should refuse these responses with a clear error that names both files.

Today `run_generator_plugin` parses the response and refuses one with no files, then returns the file map as it is. Nothing compares the keys with each other. Case-insensitive or normalising file systems such as macOS's therefore merge distinct keys, and a key used as a file where another key needs a directory only fails when writing. I want to catch this right after the "generated no files" check, before anything is staged. First I normalise each key with `driver::output_relative_path`. Keys it rejects are skipped, because publishing refuses those anyway. The pairwise work then goes to a platform helper, `find_path_clash`, rather than being done in this file.

The messages keep the keys exactly as the plug-in wrote them and quote them, so a combining mark stays visible. If the normalised paths are equal, as with "./a.txt" and "a.txt", the message says the keys name one file. Otherwise it explains the case or normalisation rule. The file-as-directory clash gets its own wording. I also update the header comment to describe this refusal. Tests should cover each kind of clash. They should also check that "Src/a.h" and "src/b.h" still pass, since they share only a differently cased directory. Finally, a refused response should leave nothing in the output.